Storing the chosen interface language into the language file should never rewrite that file in place. Today, when the file is writable but its folder takes no new file, the default is rewritten in place, and a crash or cut-off write there can leave a damaged language file. In that case storing should fail, leave the file exactly as it was, and report which file failed and why, so the window can tell the user. Choosing the language the file already holds should not count as an error, even if the file is read-only.

The permissions test in the translator tests currently allows two outcomes. A read-only file is not replaced, and storing ends with some Exception. A writable file inside a 0555 folder counts as stored: the test reloads it through a second TTranslate and expects "DE". That second case passes only because the file gets rewritten in place. A write that is interrupted there leaves a half-written language file, and I don't want that. The only safe way to store is to write a new file and rename it over the old one. If the folder refuses the new file, storing has to fail.

The test has to change with this. Both existing cases now expect failure, and the file contents must match Sample after every case. The folder must still hold exactly one entry, which catches a leftover temporary file. The test also needs to catch TIniFile::EWriteError rather than the general Exception, and check that FileName() is the language file's own path and Error() is EACCES. The main form builds its warning from those two values, so a vague exception would give the user nothing useful to read. The existing check that the translator keeps its language after a failed store stays in place.

I am also adding a case where a read-only file in a closed folder already holds the chosen language, "EN". Probably Sample's stored default is EN. That case has to succeed without writing anything. Otherwise a user whose file is read-only would get a warning every time they pick the language that is already stored. This means SaveDefaultLanguage, or the ini layer below it, needs a look to make sure an unchanged value is not written.

One edge needs checking. For a read-only file in a writable folder, writing a new file and renaming it would succeed, yet the test still expects EACCES against the file's path. The store has to follow the file's own permissions before it creates anything. Because each case runs as another user, the permission checks are real; a run as root would not show them. The before/after permission stat at the end stays as it is.